The parameterised AODI detection test names for the cases where no answer comes back do not make clear that the scenario is a modem replying too slowly, not one that never replies. Test output should describe that scenario accurately, so a failure points at the right behaviour.

DetectionAodiTest is instantiated with four AodiCase values. Each carries a name, two booleans and two integers. The name becomes the test's suffix through the lambda that returns testCase.param.name. The two cases with the second boolean set are called NoAnswerKeepsOne and NoAnswerKeepsZero. In both, the two integers match (1 and 1, 0 and 0), so the flag is expected to keep its prior value. As I read it, that second boolean simulates the answer not arriving in time, probably a slow or late response, not a missing one. The current names hide that, so I want them to say "Slow".

I am only renaming, to SlowNoAnswerKeepsOne and SlowNoAnswerKeepsZero. The parameter values and the expectations in AnswerSetsTheFlag stay the same. Anything that filters tests by their old full names, such as CI filters or scripts, probably needs a check so it still matches the new names.